A reminder on a programme is marked only by painting the "Начало" cell in the colour chosen in the settings. When that colour is a pale tint, the marked cell hardly differs from an ordinary row, so users miss their reminders in the programme tables. The reminder should be visible at a glance whatever colour was chosen. The chosen colour's hue should still be recognisable, and the start time should stay easy to read in black text. This should also work when a grey or white is chosen.

Right now `ProgramRowDelegate::paint` first fills the row background. For the start column of a row with `row.alarm`, it then covers the whole cell with `c.alarm`, which is taken unchanged from the settings in `RowPaintContext::take`. If the user picks a near-white tint, the cell looks almost like any other row. Changing the default colour would not fix that, because the user's own choice is the problem. So I want to derive the mark from whatever colour is configured.

I plan two helpers. `reminder_fill` works in HSV and keeps the hue. It raises the saturation to at least 0.3 and the value to at least 0.85. A pale tint then gets deeper, and a dark choice gets lifted so that black text still reads on it. `reminder_bar` takes the same hue at full saturation and value 0.55. It is painted as a 4-pixel strip down the cell's left edge, which marks the row even when the fill is mild. A grey has no hue to strengthen: `getHsvF` reports hue -1. For that case the fill is darkened to a value of at most 0.75 and the bar becomes a 0.35 grey. Both helpers build a fresh colour from HSV, so any alpha in the setting is not carried over. That seems acceptable for an opaque fill.

The bar covers the cell's left edge, so the start column's text has to begin `kBarWidth` further right, but only on alarm rows. Otherwise the time would overlap the bar. `std::min`/`std::max` need `<algorithm>`. The helpers are declared in the header so they can be tested directly. A test should check several things: a pale tint keeps its hue and gets saturation 0.3 and value no lower than 0.85. An already deep colour keeps its saturation. White and light greys come out at value 0.75 with no hue. The bar is full-saturation at 0.55, or 0.35 grey for greys. A painting test could also check that the start text is shifted only when the row has a reminder.